After a run in the download-originals mode finishes, the order list is reloaded, but the search button comes back enabled while that reload is still in progress. It should keep showing its busy "搜索中..." state and stay disabled until the reload ends. Otherwise users can start a second search on top of it.

In nextOrder, when the last selected order is done, running is cleared. For DownloadOriginals, rightPanel->searchClick() is called before rightPanel->setBtnEnable(true) and leftPanel->setBtnEnable(true). searchClick presumably sets the search button to "搜索中..." and disables it. The blanket unlock right after it then re-enables the button mid-reload. I am reordering the code so the reload is started after both panels are unlocked, leaving the search state in control. I am not special-casing the search button inside setBtnEnable, because that would be a wider change to what that call means.

I am also adding an early return in nextOrder when running is false. A stray call after the run has finished, possibly one arriving during the reload, then cannot advance the index or emit runFinished twice. In rawFileDownload, the test should check that right after the summary the button reads "搜索中..." and is disabled. It should also check that once the reload request is seen, the button eventually becomes enabled again.